`previews DIR` has two gaps. It always redoes every video in the folder, so resuming a large folder after an interruption starts over. Pressing Ctrl-C, or a terminal or service manager ending the command, does not cleanly stop the work. I want `previews [--missing] DIR`, where `--missing` handles only the videos that still lack their frames. An interrupt should stop the ffmpeg work promptly and exit with the conventional 128-plus-signal status. A failed video should get its own error line without aborting the run, and the command should exit 1 if any video failed.

Today `cmdPreviews` accepts exactly one argument. It calls `extractPreviews` with default options. If `outcome.failure` holds a message, it reports that one string through `fail`; otherwise it returns 0. It installs no signal handling, so an interrupt just kills the process, and I need to check what happens to any ffmpeg child still running. The extractor already supports cooperative stopping through `options.stop`, which `PreviewController` points at its own flag. I want to use the same mechanism from the command line rather than invent a second path.

My plan is to strip `--missing` from the arguments with `std::find` wherever it appears and set `options.missingOnly`. Then I still require exactly one remaining non-empty argument, and the usage text shows the new form. If someone passes `--missing` twice, only one copy is removed, so the leftover falls to usage. That is acceptable. I use `sigaction` with a captureless lambda for SIGINT, SIGTERM and SIGHUP. The handler only stores into a `std::atomic<bool>` and a `volatile sig_atomic_t`, so it stays within what a handler may do. The extractor is then responsible for killing its ffmpeg processes and returning. `PreviewOutcome` needs a list of `failures` and a `stopped` flag in place of the single message. Each failing video is expected to print its own line as it happens, so the command does not repeat those messages. It returns `128 + previewSignal` when stopped, otherwise 1 if any video failed, otherwise 0.

Tests should run the command as a child process and send it SIGTERM partway through. They should check that the exit status is 143 and that no ffmpeg processes outlive it. A run with `--missing` over a folder that is partly done should leave existing frames untouched and fill in the rest. A folder with one broken video should still process the good ones, print one line for the bad one, and exit 1.